The context commit can still leave a git child running after the call returns. If the user's git config names a file-system monitor, git's client for it may start a server that stays up and keeps holding the directory lock. A later commit then skips for 20 s. Git runs in the sequence should never start such a monitor, just as they already start no hooks and no background gc.

Every git run in the sequence gets the kGitRunSettings overrides. These turn off gc.autoDetach and maintenance.autoDetach and point core.hooksPath at /dev/null, so nothing git starts outlives the run holding the inherited lock. core.fsmonitor is a separate route. A user's global or repository config can name a monitor program, and its client may start a server. That server inherits the lock descriptor and outlives the call. The fix that fits the existing pattern is to add "-c core.fsmonitor=false" to the same table, so it applies on every run. Trying to kill stray children afterwards would be messier. I also reflow the table into two-per-line pairs and extend the comment above it.

The header comment for git_commit_context needs to list "no file-system monitor" next to hooks and gc. The existing lock test should get a file-system monitor case whose configured program leaves a helper holding its descriptors. The test should also make two calls per case and check both that the lock is free after each call and that each call actually commits, so the second commit is made at once rather than skipped.